Giving up a run before its trigger is handled in two places: the Abort on the data path and the run's own abandon. Each holds its own copy of the same tail: the short pause, the console line "Acquisition arrêtée avant le déclenchement", and cancelling every transfer. The two copies should not be able to drift apart, so the console output and the ring cleanup stay identical whichever path fires.

Today abandon_donnees resets the recorder (reset_micros, with a "Reset B0" line on the console) and then runs the tail inline. It sleeps 10 ms and prints the French "arrêtée avant le déclenchement" line. It then sets every flag in anneau.transf_arret and calls anneau.annule_tout(true). The non-streaming branch of abandonne_run has the same five lines after its own reset. The duplication is the whole problem: a change to the message or to the cancel order in one place would silently diverge from the other.

I'll move that tail into one Impl member, annule_avant_declenchement, declared next to abandonne_run, and call it from both places. The reset stays with each caller because the two do it differently: one goes through appareil, the other checks initialisation_FX3 first. Each caller's own flag handling stays with it too: abandon_envoye is set true in one and false in the other. The only contract is that the recorder is reset before the call. A test should pin that both paths produce the same console line in the same order after the reset, and leave every transfer flag set.